Patterns that are one character-class run followed by literal required text, such as "\w+_t", are searched by finding the text and then reading backwards for the leftmost start. That backward read is slow, because a match can start at almost every byte of the run, so the per-byte work never stays on the quick path. Long words and identifiers make this cost add up. I want these searches to find the start and end of such matches much faster. The results must not change: matches and their bounds must still agree with the backtracking engine.

Today isClassRunThenRequired only answers yes or no. It accepts a root that is a two-part Concat: a Repeat, then a case-sensitive Literal equal to the required text. The repeated element must be either a single byte set, or, when the text does not start with a high byte, one character as oneCharacter defines it. After a hit, the searcher gives every start and end decision to the automata. In the backward scan, any transition that carries a flag leaves the fast loop. Match states carry a flag, so inside a run nearly every byte takes the slow path. That is the cost.

I will fix it from both sides. In the automaton, the backward fast loop should exit only on dead or unknown transitions, and should note the best match position as it passes. In the searcher, I want to walk the run's bytes directly, so the analysis has to describe the run, not just confirm its shape. The function becomes classRunThenRequired and returns an optional ClassRun. It carries the repeat's min, max and greedy flag, a byte set, and wholeBytes, which says whether that set is the entire class. Returning the description keeps one source of truth. The alternative, having the searcher re-derive the shape from the tree, would duplicate this matching logic.

The multi-byte case needs care. oneCharacter now gathers the one-byte members of its alternatives into the caller's set. Any byte from 0x80 up can be part of a longer UTF-8 character, so I clear those bits after collecting. The set then covers only ASCII members, and high bytes still go to the automaton. wholeBytes stays false there, which tells the searcher the set is partial. If the text starts with a high byte, or the element is not one character, the result is empty, as before.

Other code has to follow. Program should hold the optional in place of the bool. setSubject should test has_value(). The searcher gains helpers for the start and end around a hit. findEndWithAutomaton should return the class-run result directly while the mode stays on, since its reads stay inside a run the next search will not read again. The comment on classRunOn_ should point at Program::classRun. The existing test that checks agreement with the backtracker should assert has_value() against textFirst. It should keep covering non-ASCII classes, lazy repeats and min/max bounds, where reading bytes directly is most likely to go wrong.